The fuzz targets are being trimmed to a shorter shared form, and the replay driver that runs saved inputs through a target's LLVMFuzzerTestOneInput should get the same tidy-up. Today it reports "no arguments" and "nothing found to replay" with two different messages, although both mean the run checked nothing. Either case should print one usage line that says at least one input is needed, and exit with status 2. Everything else must stay as it is: a missing path is still an error, each input's name is still logged before it runs, and empty inputs still work.

Today main rejects an empty argument list with a usage line before doing anything. It then treats each argument as a root, fails if fs::exists says it is missing, and asks InputsUnder for the files. InputsUnder returns the root itself when it is a regular file; otherwise it walks it with recursive_directory_iterator. For each file, main logs "replay: <name>" to stderr and then calls Replay. If nothing was replayed at the end, it prints "replay: no inputs". So there are two exits for one condition: no arguments and an empty folder both mean nothing was checked.

I want a single gate at the end. If replayed is 0, I print a usage line saying at least one input is needed and return 2. That covers no arguments, because the loop never runs, and it also covers folders that hold no regular files. So the check at the top of main can go. InputsUnder is small enough to fold into the loop. A regular file is collected directly, and only a directory gets walked. The missing-path error stays, but it only fires when nothing was collected and fs::exists is false. A root that exists but is neither a file nor a directory now adds nothing, where before it went to recursive_directory_iterator. Iterator errors inside a directory, such as permissions, behave as before.

The log line belongs with running the input, so I move it into Replay and keep its comment. The name is still printed before the file is opened, so a crashing input is still the last name in the log. An unreadable file is still named once, then reported with "cannot read" by main. Reading the bytes can use the shorter istreambuf_iterator form with an empty end iterator. The buffer can come from std::make_unique<uint8_t[]>, which zero-fills before the copy. That does no harm, and the buffer is still exactly the input's size. For size 0 it still returns a non-null pointer, so the comment about never passing null still holds. The cstddef and string includes are no longer needed here.

The targets now define qn::fuzz::Fuzz instead of LLVMFuzzerTestOneInput. This driver still declares and calls the extern "C" entry point, so something shared must still define it by forwarding to Fuzz. That probably lives alongside FuzzAnswers, and I still need to check it so the driver links against every target.

A test should run the driver with no arguments, and separately with an empty directory, and expect exit 2 and the usage text both times. A nonexistent path should give "does not exist" and exit 2. A mix of one file and a nested directory should replay every regular file, with each name printed before it runs. A zero-byte file should still reach the target with size 0.